Each read that arrives without a caller buffer makes the disk device allocate a fresh data buffer. Under steady I/O this means constant allocation of large buffers, and the memory a mounted device has used does not clearly go away when it is unmounted. The device should keep and reuse request buffers while it is mounted and let them go at unmount. Serving should also be robust. An exception of any type thrown while a request is served must answer that request with an internal error, and a completion that throws partway must not be run a second time.

Today `ServeRead` builds a new `IoBuffer` of the clamped length whenever `request.buffer` is null. That buffer lives and dies with the request, so the heap churns on every read without a caller buffer. I want a pool on the device, `buffers_`. `ServeRead` takes from it, with the same empty-buffer check leading to STATUS_INSUFFICIENT_RESOURCES. After `Serve` returns, in both `Queue` and `Work`, the request's buffer goes back. I keep that return in a separate noexcept `Recycle`, called on the serving thread, and make it conditional on `back_end_`. A request still in flight when the device unmounts then frees its buffer instead of leaving it in the pool for the next mount. I still need to check that `IoBufferPool::Give` cannot throw, because `Recycle` is noexcept. I also need to check that the pool itself is emptied at unmount. A public `TakeBuffer` lets the driver hand out pooled buffers for request data too.

The second problem is in `Serve`'s error path. It catches only `std::exception` and then calls `Complete` again. `Complete` invokes `request.complete` in place. If that callback throws after it has already answered part of the request, the handler runs it a second time. I move the callback out of the request and clear it before calling it, so any later `Complete` only updates the status fields. I also add a catch-all, so a non-std exception cannot escape the worker unanswered. The request then gets STATUS_DRIVER_INTERNAL_ERROR like any other exception.

Tests should pin down several things. A read without a caller buffer while mounted should get its buffer back into the pool and reuse it on the next request. A buffer from a request served after unmount should not be pooled. A completion that throws after answering should be invoked exactly once. A thrown non-std object should still complete the request with STATUS_DRIVER_INTERNAL_ERROR.